When the application cannot read or save its settings (for example, an unwritable settings file), nothing tells the user, so remembered state is silently lost. It should show a warning instead, and that warning should appear over the application's visible window rather than as an orphan box before any window is on screen.

The settings store interface is probably gaining a way to report a failure text, and the main window is probably meant to turn a non-empty text into a warning. My test doubles have to follow. MemorySettings only keeps currentFile, so it needs to implement the new failure override and return a failureText field that a test can set, with the default empty string meaning "no problem". ScriptedDialogs::showMessage currently ignores its QWidget parent, so a test cannot tell whether the box was shown over a window or before one existed. I'll record parent && parent->isVisible() in Shown as overShownWindow, which needs QWidget included. A null parent counts as false rather than crashing.

Tests should pin down three things. A non-empty failureText produces exactly one warning whose text carries the failure. That warning is shown while its parent window is visible, so it is not raised during construction before show(). An empty failureText produces no message at all. Capturing visibility when the message is shown is more reliable than checking the parent afterwards, because by then the window is visible anyway.